The download window treats an erase as done as soon as the erase command is sent. It says "Memória apagada." and clears its file list even when the receiver still holds files. It also says nothing when a downloaded file came out damaged because blocks belonging to another file were left out. Users need to be told in both cases, so they don't lose data they believe was saved.

Right now `TFDownload::eraseMemory` calls `m_link.EraseMemory()`, sets the status to "Memória apagada." and empties `m_files` and the list widget, without ever checking what the receiver actually kept. The command line has the same blind spot. I'll move the erase into a shared helper in util/download/erase.h that both the command line and the window call. It returns an optional count of files left: empty when the link has aborted, since the link reports the lost receiver and the window closes, so I just return. A nonzero count means the erase did not happen. In that case I show `notErasedMessage`, put the status back to the link's waiting text, re-enable the controls, and enable download only when `m_files` is not empty. The list stays as it is, because those files are still there. Zero leads to the existing clearing path, with the shared `kErasedStatus` text.

For downloads, the summary now carries damaged files, and I report each one through `showError(damagedFileMessage(...))` after the beep. A GUI test should use the simulator's `silentErase` fault and check the exact error text, that three lines remain, and that both the erase and download buttons are enabled.